The analyzer's editor shows pictures only. Levels, loudness, correlation and the spectrum's strongest peak can be had only from the command-line tool's readings output, never live while mixing. I want the editor to show them when the user asks for them in the corner menu. That means a small panel in the picture's top-right corner with momentary, short-term and integrated loudness, loudness range, true-peak and sample-peak maxima, and the correlation. In spectrum mode it also means a label beside the strongest peak. Clicking the panel should reset the measurements. The texts should read the same as the tool's output.

Each mode already has its own overlay routine in this file. levelAndFrequency draws the picture, the frequency labels and a pointer readout. alignNotice adds the sync notice for the scope. scaleReadout adds the phase zoom readout, and sonogramLabels adds shadowed frequency labels. None of them knows about meters. alignNotice and scaleReadout each return early on one condition that joins "no font" with their own parameter check. So a panel meant to show in every mode would be skipped whenever sync or zoom is off. I split those conditions so the font check comes first, then the panel is drawn, then the mode's own test runs.

The frame side hands the control a ReadingsView. It holds the menu's choice (levels, correlation, peak label), a valid flag and the last meters::Readings. Here I only read it. I show the panel only when levels or correlation is chosen, and I keep that in one small helper. Drawing and hit-testing must agree, so both use that helper and the same line count: six lines for levels, one for correlation. That is why the panel's hit test lives in this file, next to the layout constants. The control's mouseDown can ask whether a click fell on the panel, using the PictureGeometry mapping, and reset the meters. The panel's extent is 124 units wide, ending at x 716, starting at y 14, with 11-unit lines plus 4 units of padding. The text is near-white on a premultiplied, mostly opaque black box. The box is a colour-only quad with premultiplied blending.

A meter that has not published yet should read as silence rather than zeros. So when the view is not valid I set the levels to minus infinity and the correlation to NaN before formatting. The formatting goes through meters::levelText and correlationText. The command-line tool's printReadings moves to the same helpers at the same time, and its peak line to analyzer::peakText, so editor and tool agree on "-inf", decimals and "n/a".

The peak label uses analyzer::strongestPeak on the control's tables and its current levels, with the weighting row from kRoleWeighting. It draws only in spectrum mode and only when a peak is found. To place it, I map the frequency to a column using the same log or linear scale as the picture: 20 Hz (0 Hz on the linear scale) to 20 kHz over 720 units. I map the level to a row as 1 - 3·level. The label sits 6 units right of the peak, clamped inside the picture. If its 150-unit box would run past 716, it flips to the left of the peak. Its vertical position is clamped between 24 and 296 so it never leaves the plot. I call the label before the panel so the panel stays on top where they overlap.

Edge cases: no tables yet means no label. A readings view that is null, or has nothing chosen, means no panel and no hit area, so clicks behave as before. The lines array holds seven entries, which is the most one choice can fill.

Tests should pin the following. The hit test is true just inside the panel's corners and false just outside, and it grows with the line count. It is false when only the peak label or reset-on-play is chosen. The panel draws in every mode, including the scope with sync off. The tool's readings output keeps its line names. The corner menu's Readings submenu lists its four checks with ids from 0x200.